On high-DPI or scaled displays the progress gauge looks blurry. Its picture is produced at layout size and then stretched to the screen, so the percentage digits come out soft. At fractional scales like 1.5, in-between grey shades appear where the display should show only black and white. The gauge should be drawn at the display's own resolution, with the bar keeping its geometry and the digits staying crisp.

Right now paintEvent calls Render(), which builds an RGB32 image of width() by height(), treating layout pixels as device pixels. It paints the background, bar and digits into that image, and the painter blits it with CompositionMode_Source. On a scaled screen, Qt then stretches that layout-sized image. I want to pass devicePixelRatioF() into Render, so the image is allocated at ceil(width*ratio) by ceil(height*ratio) and tagged with that ratio. Painters opened on the image then still work in layout coordinates, so the Box geometry and the drawing code don't need to change. I guard against a non-positive ratio by falling back to 1.0. The helper MakeImage builds scratch images "like" another for the exclusive-or step, so it has to copy the device pixel ratio too. Otherwise the XOR layers would be painted at a mismatched scale. The header default of 1.0 keeps existing callers working.

Tests should render a 433x17 gauge at 2.0 and check three things. The size must be 866x34 with ratio 2, and with text off every pixel must equal the 1x pixel at half coordinates. With text on, some 2x2 block must not be uniform, because the digits really get the finer pixels. At 1.5 the image should be 650x26, and only kBlack or kWhite pixels may appear. Spot pixels should confirm that the bar ends near the middle.